A setting set file that our own writer produces does not always read back. If a real field holds the largest or smallest double, the written number fails to parse and the whole read reports an invalid number. Infinity and NaN in a field also produce text the reader rejects. Separately, setting set files and basic settings files whose lines end in LF only or CR only (older Mac style) are not read the way CR LF files are. Every value the writer can write should read back, and all three line-end styles should read alike.

Today `ValueWriter::real` passes any double straight to `runtime::FloatToStr`, and `ValueReader` reads it back through `runtime::StrToFloat`, turning any `EConvertError` into `kIoInvalidNumber`. The writer keeps fifteen significant digits, so the largest double comes out as 1.79769313486232E308. That rounds up past the real maximum, so the reader's conversion fails on a value we wrote ourselves. The lowest double fails the same way with its sign flipped. Infinity and NaN go through `FloatToStr` unchanged, and whatever text that gives, the reader probably rejects it. So one odd field is enough to lose the whole file.

I see two ways to fix it. I could teach the writer to print the extremes exactly, or I could make the reader tolerant. I'll do a bit of both, keeping the file format as it is. On the writer side, NaN becomes zero and infinities are clamped to the largest or lowest finite double. After that, everything written is a plain decimal number, which keeps the format readable by anything else that reads these files. On the reader side, when `StrToFloat` throws, I retry with `std::from_chars`, after removing a sign. If that attempt reports `result_out_of_range` and uses every character, the value is just past the range. A negative exponent means it reads as zero; otherwise it reads as the largest double, carrying the sign. Any other failure still sets `kIoInvalidNumber`, so real garbage is still rejected.

The line ends are a separate bug. `KeyedStream::skipLine` scans only for LF. A CR-only file then looks like a single line, and the CR from CR LF is left for the token reader to drop as a control character. `runtime::splitLines` ends lines at LF and strips one CR before it. A lone CR stays inside the line, and the current test even fixes that on purpose. I'll change both to end a line at CR LF, LF, or CR alone, with CR LF counting as one line end. So "a\r\r\nb" gives an empty middle line, and LF followed by CR is two line ends. The header comment and the `splitLines` test cases change to match. The basic settings reader probably goes through `splitLines`, so it should pick up CR handling with no work of its own; a test there will confirm that.

The tests need to fix exact numbers. For the largest, the smallest, the value nearest zero, the smallest normal, negative infinity and NaN, I fill every field of a `SettingSet` with that case's value for its type. Then I write the set, read it back, and check `ioResult` and several fields. The double a field ends up holding is not always the value I wrote. The smallest normal comes back as -2.2250738585072e-308 because of the fifteen digits. Negative infinity comes back as the lowest double, and NaN as zero.

Writing the set a second time should give the same lines as the first, with two exceptions the test has to allow for. Point 24 of the transit ring is written but never read, so I copy those two flags across by hand. Range orbs that read as zero are replaced with defaults, so in the NaN case I set them back to zero before writing again.

For line ends, I write a sample set as CR LF. I rewrite the same bytes with LF only and with CR only, and each version has to read equal to the CR LF result. The basic settings test does the same with a small file of four keys.